Pictures are only partly kept: the picture-list save section writes just a count and refuses any saved list that actually holds pictures. A save with pictures on screen cannot be loaded back. Live pictures should be kept as real records that save, load and clear properly.

Right now this file releases graphics through ClearPictures(1) and rebuilds live objects through ClearPictures(0). Both are thin free functions in the program-globals interface that forward to a Game_Pictures::Clear of gPictures. The saved form of the list is only a count, and reading it rejects any count above zero. The fix is to keep the pictures in a Game_Pictures object that holds sorted records, reindexes them, and saves and loads them itself. Once that exists, the free wrappers ClearPictures, ClearPictureLists and ReloadPictureImages add nothing, so I drop them and call gPictures directly.

In ReleaseEveryGraphic, gPictures.Clear(true) also empties the image cache. In RebuildLiveObjects I first assign a fresh Game_Pictures and then call Clear(false). The assignment resets everything the object holds, including cursor and the sorted-number index, not only the records. Clear(false) keeps the cached images. Construction, F12 reset and the save section call these new members too. A test should check that Find still returns correct positions after Clear, and that a save holding pictures loads and writes back without error.